The option parser only knows flags and options with plain values. Programs keep writing the same checks by hand afterward: is this value one of the allowed words, is this number in range, was a required option given, did two incompatible options both appear. There is also no fallback to environment variables, no way to tell where a value came from, no aliases, no "--no-" forms, no optional values, no sections or hidden options in help, and no sub-commands such as "prog build --fast". The parser should handle all of this itself, so failures are reported as ordinary parse errors with good messages.

Today an option record holds its names, whether it needs an argument, its help text and default, plus what the latest parse gave it: how many times it was named and where its values lie. The records live in a `std::deque<Option>` so that pointers from `findOption` survive `addOption`. `ParseErrorKind` stops at `ambiguousOption`. `parseWords` hands the raw word 0 to `ParseRun::setProgram`, which strips the path, and then returns whatever the classic or gnu routine returns. Nothing runs after the syntax pass, so checks that need the whole command line, such as required options, exclusive groups and environment fallbacks, have nowhere to live.

I plan to keep everything descriptive in one `Description` struct inside `Option`, set through chaining setters like `valueName`, `choices`, `range`, `realRange`, `required`, `negatable`, `env`, `section`, `hidden` and `alias`. The alternative is to widen `addOption` with more parameters, but that would break every call site and quickly become unreadable. `describe(name)` finds the option. For an unknown name it returns a scratch option that belongs to no table, so a typo cannot crash the program or change any real option; the name goes into `unknownNames` for `checkTable` to report. `exclusive` works the same way: unknown names are dropped and reported, and each group gets a number that is recorded on its members. `optionalValue` also sets `needArg`, so the classic syntax treats the option as taking a value, while the gnu syntax takes the value only when it is attached.

The checks that apply to every parse belong in a new `ParseRun::finish(words)`, called only when the syntax pass accepted the command line. It fills values from the environment, rejects missing required options unless help or version was asked for, and enforces the command requirement. The new error kinds are `invalidValue`, `missingOption`, `conflictingOptions`, `unknownCommand` and `missingCommand`. For choices, the error message should list the allowed values and suggest a close one through the suggestion helper. Each option also records a `ValueSource`, so `source()` can say whether a value came from the command line (including its "--no-" form), the environment, or the default.

Environment access goes through a plain function pointer that defaults to a `std::getenv` wrapper. `setEnvironment(nullptr)` disables it, which keeps tests independent of the real process environment. Sub-commands use the same mechanism: the first positional word must be an exact command name, and the remaining words go to that command's parser with the program name "PROG NAME". To make that work, `parseWords` must take the program name directly instead of deriving it from word 0, and two of the public `parse` overloads now strip the path themselves. The child parser also inherits the parent's syntax, error output and environment.

`Command` contains a whole `OptionParser` while `OptionParser` holds a container of `Command`, so the container has to accept an incomplete element type. `std::list` guarantees that and `std::deque` does not. I am switching the option table to `std::list` as well; it keeps pointer stability and keeps both containers the same. `ParseRun::options()` has to change its return type to match. `conflictsWith` must now compare aliases as well as long names, and `findLong` must match aliases.

Tests should pin down several behaviours. A choices violation should fail with a "did you mean" suggestion. Whole and real ranges should reject out-of-bound values. A required option should fail when absent but not when help is requested. A later "--no-NAME" should undo earlier "--NAME". The environment should fill an unnamed option, and `source` should report each origin. Naming a second option from an exclusive group should fail. Command dispatch should work, with unknown and missing commands failing. Describing an unknown name should leave the table untouched and show up in `checkTable`.